The drop-down lists in the editor cannot be searched by typing, so the user has to scroll to reach an item. Typing should find an item, closed or open: by leading item number for digits, otherwise by text anywhere, in any case. A choice made this way in the closed list should act like a mouse choice.

Today DropDownList is a QComboBox that accepts no typed text. It has the designed row height and drop-down count, and its wheel changes the choice only while the list has focus. Nothing lets the user search by typing, so long name lists are slow to navigate. Qt's own keyboard search only matches a prefix, and it gives neither the number-prefix rule nor a match anywhere in the text. So I put the matching in a free function, FindListRow, that takes a model, column, search text and start row. It wraps round and returns -1 when nothing matches. It tries digits-only searches against the leading item numbers first, then falls back to a case-insensitive contains match. Keeping it free of the widget means a test can pin down those rules directly. The test should cover "012" finding item 012, "ramp" finding "Rampart", wrap-around, a negative or too-large start row, an empty search, and an empty model.

The typing itself goes through an event filter that the list holds in typeToFind_. It watches both the closed combo and its popup view. It also handles input-method commits, and a space on its own, outside a search, still opens the list. In the closed list a found row must be reported through activated and textActivated, because editor code probably connects to activated to react to user choices. setCurrentIndex alone would not emit those signals. In the open list I only highlight the row.